Several tests make their scratch folders by hand in the system temp directory. They name them after the process id, and each test deletes its folder with a last remove_all call. When an assertion fails before that call, the folder stays behind, and a reused pid can meet old contents. Every test should get a fresh, unique folder that is removed however the test ends.

In the virtual-drives test in this file, the folder is built as temp_directory_path() / ("qvx-virtual-" + pid). The test makes the "first" and "second" drive subfolders, points kVirtualDrivesVariable at the folder, and only cleans up with fs::remove_all at the very end. ASSERT_EQ on roots.size() returns early, so a failure there leaks the folder. Because the name depends only on the pid, a leftover folder from an earlier run with the same pid would add stale drives, and the roots count would be wrong. Other tests have the same pattern, and there are two mkdtemp-based helpers (ScratchDir and FakeSystem's root) that each do the same job their own way. So I am moving all of them to one shared RAII folder type, testsupport::TempFolder, built with a name prefix, instead of patching each test with try/finally-style cleanup.

Here the folder becomes a TempFolder named "qvx-virtual". Uses like folder / "first" keep working, and setenv takes folder.path().c_str(). The trailing remove_all goes away. What the test pins down stays the same: two roots, D first, and the own-drive count before and after unset. The ScratchDir helper that is removed had a names() method, so I still need to check whether any caller relies on it.